The duplicate finder keeps trashed files out of its results, even when a bind mount shows a Trash folder somewhere else. An overlay mount can also do this. If one of its layers sits inside a Trash, the overlay shows the trashed files as ordinary folders, and the scan walks them, lists them, or picks them as the base. A folder shown through an overlay whose lower, data or upper layer lies in a Trash should count as being in the Trash, just as a bind-mounted Trash folder does.

ListMounts parses each mountinfo line into a MountEntry with device, root and mount point. For an overlay, the root and device say nothing about where the visible files really come from. The trash checks in TrashCan compare folder identities and mount tops, so an overlay stacked on a Trash folder looks like an ordinary mount. To catch it, each overlay entry needs to record its layer folders, so the trash logic can ask whether any layer lies in a Trash.

I read the layers from the super options that follow " - TYPE SOURCE" on the same line. I only do this when the type is exactly "overlay". From the options I take "lowerdir=" (a ':'-separated list), "lowerdir+=", "datadir+=" and "upperdir=". I leave out workdir, because it holds no visible files. Mountinfo octal-escapes spaces and similar characters, so each comma-separated option goes through Unescaped first. Then a backslash inside a layer keeps the next character literally, which is how a ':' can be part of a name. The split on ':' applies only to lowerdir; the "+=" forms and upperdir each give a single folder. Layer paths are recorded as they were given at mount time, so they may be relative; the field comment in MountEntry should say so.

On the caller side, MountsInTrash gains an optional list of overlay mount ids to check. LocationOf gathers the mount ids on the folder's chain and passes them in. The tests add overlays whose lower layer is a Trash's files or album folder. They check that the overlaid folder is never the base and is never listed.